The response and sync routers and their worker threads start running from inside their constructors, before construction has finished. A thread can end up running against a half-built object. Construction and thread start should be separate steps, so that each owner decides when its thread begins.

Today CRespRouter, CSyncRouter, CRespWorker and CSyncWorker each call Resume() in their constructors. For CSyncRouter, that call comes before later setup finishes. CSyncRouter still starts its timer and logs after Resume(). A thread entering Run() while the constructor is still going is a race. If a subclass exists, it would be worse, because its part of the object is not built yet. I am taking Resume() out of all four constructors and leaving the decision to whoever builds the object.

In InitInstance, each router gets Resume() right after the factory returns it, inside the existing factory check. Inside each router's Run(), the workers are built first and resumed after that: the resp workers after the whole vector is filled, each sync worker right after it is pushed back. The test fixtures that build routers directly, PeerFixture::StartRouter and the SchedulerTest setups, need a Resume() call too, or their threads never start. Any other place that constructs these classes probably needs the same look. Tests should confirm that a router still binds and serves requests once it is resumed.